When Last.LED is damaged at startup, the warning says the original is kept as Last.LED.bak. The first save then copies the damaged file to that name. If a Last.LED.bak from an earlier time already holds different bytes, it must not be overwritten. It may be the user's only good copy. In that case the damaged file should go to the next free name, Last.LED_1.bak. The warning must give that same name, so the user knows where the original went. The startup test should cover this case and check that the older copy is left byte for byte as it was.

The test that covers a damaged start project runs two ways today. In one the file is given on the command line, and in the other it is Last.LED. For Last.LED it expects the warning note Own(OwnText::OriginalWillBeKept) filled with "Last.LED.bak". After closing the window it checks that lastLed() + ".bak" holds the cut-short bytes. It never places anything at that name first, so the case of an older backup with other bytes is untested. The tests in other files show the rule for File > Open and new windows. There, NAME.LED_1.bak is made when NAME.LED.bak holds other bytes, and the older copy is never overwritten. The startup path should keep to the same rule, and so should the name its warning gives.

I am turning the two-way loop into three ways. The first is the command line, the second is a plain Last.LED, and the third is Last.LED with an older Last.LED.bak written beforehand holding "an older copy". I keep the givenOnCommandLine flag so the rest of the body reads the same, and add an olderCopy flag. One keptName value drives both the expected note in the box and the path of the copy checked after close. That keeps the name in the warning and the file the save makes tied together, which is what the task is about. Building the kept path from pf("Project/") + keptName, instead of appending ".bak" to lastLed(), probably points at the same folder Last.LED lives in. I still need to confirm that lastLed() really sits in that Project folder.

An edge case is that each run of the loop removes and remakes the Project folder. Because of that, the older backup from the third way cannot carry over into the others, and the second still expects plain Last.LED.bak. The SCOPED_TRACE text names the third way, so a failure points to it.

The test must pin down three things. The warning names Last.LED_1.bak. That file holds exactly the damaged bytes. Last.LED.bak still holds "an older copy" after the save. Whether the startup code already picks the free name the same way File > Open does needs a look. If it does not, the naming logic has to be shared so the box and the save agree.